Reading a network back from the own XML format loses work when the document's root id is also the id of a submodel or a node. The loader hands the root id to the network header while the document is still being read, and the later submodel or node of that id then clashes with it. A network written with the same id as one of its submodels should read back whole, from a file and from a string, with every node, submodel and placement intact. The network should take a different id only when the two cannot share one.

Today OnRootStart reads the "id" attribute and at once calls network_.Header().SetId on it, before any node or submodel has been read. Ids are probably checked against one another, so giving the network its id first means a submodel or node named the same is refused later in the read. The network can hold such a state, since the test sets the header id after building submodels of that id, and writing it succeeds. Reading it back breaks, which means a round trip through the XML format does not give back what was written.

The text formats already seem to have a helper, ZUN_networkIdOnRead, that holds the id until the read is over and then lets the network take it, stepping aside when it clashes. I'll reuse it and not invent a second mechanism inside the XML loader. XmlNetLoader takes a reference to it and calls Keep in OnRootStart instead of SetId. ReadXmlNetwork takes it as a parameter too, and the xzun speaker passes NetworkIdOnRead() for both ReadFile and ReadString. The header's comment and the ReadXmlNetwork doc move to describe the new argument. I should check that an id that breaks the identifier rule is still not kept, since SetId would have refused it anyway.

The test should cover a network whose id equals a submodel's, read from a file and from a string. There should be no messages, and the snapshot, submodel tree and placements should be unchanged. The header id comes back as an emptied network's id, or as a made-up one like "Sub0" when a submodel already has that default id. The name must survive unchanged.